Reading a module's source into a tree is slower and heavier than it needs to be on large files. The reader checks every byte of a bare word with a chain of comparisons, counts lines one byte at a time, allocates a fresh vector for every list or tuple, and keeps a second view of each node's source bytes that almost nothing uses. I want the reader to be faster and to use less memory per node. The tree, the error messages, and the line and column numbers it reports must stay exactly the same.

Today `IsWordByte` tests each byte against eight separate conditions. It sits in the innermost loop of reading a word. `place()` walks from `counted_` up to the requested offset one byte at a time, looking for `'\n'`. Every call to the sequence reader builds a local `std::vector<std::uint32_t> kids`, then copies it into `tree_.children_`. Every node also gets a `raw` view: words copy their text, texts take the quoted span, and lists and tuples get a span from the opening bracket to the closing one. Both node and child storage are reserved at `t_.size() / 6 + 16`.

Most of the cost is avoidable. The per-sequence vector means one heap allocation for every list and tuple in the file, and the layouts nest deeply. `raw` adds a whole `string_view` to every `SourceNode`, which makes the node array bigger and slower to walk. As far as I can find, its only reader is the dialog-partner check in the file builder, which compares `child(r, 0).raw` against `DialogPartnerText(...)`. I will remove the field and change that check to rebuild the written form itself: a word's `text` as it is, and a text node's `text` passed through `Quoted`. One thing still needs a look. A text with escapes has its escapes already read into `text`, so re-quoting must produce the same bytes the source had, or the check could fire where it didn't before.

For the children I will use one `kids_` stack owned by the parser, not a local vector per call. I considered writing straight into `tree_.children_`, but it doesn't work. A node's children must be contiguous, and nested sequences would push their own children in between. With the stack, each call records `mark = kids_.size()`. Inner calls push above that mark and trim back down to their own marks before returning. When the loop ends, the range from `mark` to the top holds exactly this node's children in order; I append them and resize back to `mark`. I keep the result of `value(depth + 1)` in a local before pushing it, because `value` can recurse and grow `kids_`. If parsing fails, an exception leaves the stack dirty, but the parse is over by then.

The word test becomes a 256-entry constexpr table indexed through `unsigned char`. Bytes of 128 and above count as word bytes, as they did before, which matters for UTF-8 in names. `place()` switches to `memchr` over the half-open range from `counted_` to `to = min(at, size)`. This counts the same newlines as the old loop: a newline at `at - 1` counts, one at `at` does not, and `lineStart_` is set just past the last one found. The column `at - lineStart_ + 1` does not change. The reserve ratio drops to one eighth. It is only a capacity hint, and the vectors still grow if a file is denser.

The same effort touches nearby code: the name index gets a transparent hash so `find` doesn't build a `std::string`, and the file builder reuses its word and start vectors across blocks. Those changes are separate from the reader, though.

Tests should pin down word boundaries at every delimiter and at a high byte, and error line and column on later lines, on the newline byte itself, and at end of file. They should check child order and counts for nested, empty and trailing-comma lists, including deep nesting near `kMaxDepth`. The dialog-partner check should be tested with both word and quoted-text partners, including one with escapes.